This is a small tidy-up in the randomized UI test driver, with no change in behaviour. Step names should read the same as now. The code that builds the "type ... into ..." label and the "close the window ..., open it again" label is wordier than it needs to be. There is also a stale comment above the key-press helper. The goal is code that is easier to read and maintain.

The typing step builds its description with a nested ternary inside the argument list. That ternary picks the box's objectName, or the parent widget's objectName when the box has none. It sits next to the text and the "and stay" suffix, which makes the call hard to scan. I want to first choose the widget whose name we report, then format with three plain arguments. The output string stays the same. If the box is unnamed, its parent is still what gets reported. I assume the parent is non-null here, as the current code already does.

The close step builds a local name around m_via, clears m_via, calls reopen(), and then returns the name. I can call reopen() first and build the label with std::exchange(m_via, {}). That reads and clears the value in one expression. This only keeps the output if reopen() does not touch m_via, and I still need to check that. The comment "A key pressed where the focus is." above key() adds little, so I drop it. Existing tests that compare step labels should keep passing unchanged.